When a save that replaces a file is killed partway, for example by a signal or a file-size limit, it leaves its half-written ".~part" companion beside the file. Nothing ever removes it, so such leftovers pile up across crashes. A save of a file with a very long name can also fail outright, because the companion's name grows past what the folder allows. Callers such as the settings store also need a way to cap the access a replaced file ends up with. Saves should clean up after earlier killed saves of the same file, work for any valid name, and honour such a cap.

Today WriteFileReplacing makes its companion through a local CreateCompanion. That function names the companion as the target plus ".~part" plus an eight-character tag, and opens it with O_EXCL and O_NOFOLLOW. A local Descriptor closes it. If anything fails inside the process, the function unlinks the companion itself. That covers every failure the function can observe, but not one it cannot: a process killed by SIGKILL or SIGXFSZ never reaches the unlink, and the companion stays. Separately, the name is always the target plus 14 characters. A target whose own name is near the folder's limit therefore gets a companion name that is too long, and the create fails even though the target itself is legal.

I want companion handling to live in its own unit that other code can use too: a Companion class, RemoveStaleCompanions, and a ParentFolder that replaces the local Folder, with Descriptor moved into its own header. Companion's destructor removes the companion unless it has replaced the target. That takes over the explicit unlink on the failure path, which reduces to returning Fail. Close still reports a failed close, and Replace does the rename.

The obvious fix would be to delete anything matching the target name plus ".~part*" before writing. I am not doing that, because another process may be writing its own companion for the same file at that moment. The companion therefore stays marked as being written until it replaces the target or is removed. It keeps a second descriptor, hold_, so the mark survives after the written descriptor is closed. The sweep removes only entries that meet every one of these conditions: a plain file, owned by the user, with exactly the shape of this target's companion names, and not still being made by some write. Links, folders, other files' leftovers and names of any other shape are left alone. Failures in the sweep are ignored, since it is only tidying. I call RemoveStaleCompanions(target) just before creating the new companion.

For long names, the companion name switches to ".~part-", a digest of the file's name, "-" and the tag, whenever the short form would exceed the folder's limit. The name still belongs to exactly one target, so the sweep can find it.

For access, I add an overload that takes accessLimit. A new file gets 0666 & accessLimit, still under the creation mask. An existing file gets st_mode & 07777 & accessLimit. The existing four-argument form passes 07777, so its behaviour is unchanged. The settings store's WriteText will pass a limit from CopyAccessOf, which keeps the others' bits and always grants the user read and write. Its lock handling changes alongside this, and I still need to check how it interacts with the new sweep. The folder sync after the rename stays as it is, with EINVAL and ENOTSUP tolerated.

Tests should fork a child that writes 64K of data under a 4096-byte RLIMIT_FSIZE, so the write is cut short by SIGXFSZ. In one variant the child dies; in the other it stops itself with SIGSTOP, standing in for a write still in progress. The tests should cover names like "presets.bin" and names of 250 and 255 characters. They must pin down three things. A save of the file removes its own dead leftovers. It leaves another file's leftovers, a planted link, a folder and files of other shapes untouched. And the companion of a stopped writer survives.